When a playlist lists files by relative path, such as "song.mp3" or "Albums\x.mp3" from a list made on Windows, the reader hands those paths on untouched. They then resolve against wherever the program happens to be running, not against the playlist's own folder, so the songs aren't found. Relative entries should be taken as naming files next to the playlist, with "\" accepted as a folder separator. Absolute paths, Windows drive paths and addresses should pass through as before.

Right now readPlaylist picks each entry out with the M3U or PLS rule, turns a file:// address into a local path via localPath, and passes the result to onPath as it stands. A relative entry therefore depends on the caller's working directory. I'll compute the playlist's absolute folder once, from QFileInfo(path).absoluteDir(), before the read loop. Each entry then goes through a step after localPath that leaves alone anything QDir::isAbsolutePath accepts, anything containing "://", and Windows-rooted forms: a leading "\" or a letter followed by ":". On a non-Windows system QDir would call those relative and glue them onto the folder, which would be wrong. Everything else gets its backslashes turned into "/", is joined with absoluteFilePath, and is returned with native separators. I do this in the reader rather than in each caller so every consumer sees the same paths.

Edge cases are a "C:" drive-relative entry, which I deliberately leave alone, and a bare single letter, which the size check keeps from being taken as a drive. The header comment for readPlaylist needs updating to match. The read-back test should now expect a relative entry such as " leading blank.wav" to come back joined to the test folder. It should also pin down relative backslash entries being joined to the folder and drive paths passing through unchanged.